The options test for changing the default currency, when a rate to the currency in use exists, adds that rate with raw SQL behind the data module's back. The rules may not see it. The test should add the rate the way the application does, so that it checks the real behaviour.

Right now ARefusedDefaultCurrencyKeepsTheDialogOpenWithTheOldOne first checks that switching to EUR is refused and the parameter stays "USD". It then runs an INSERT INTO RATES for USD to EUR at 0.92 through exec and expects okClicked to succeed. The rules probably look up rates through the module's rates dataset, not by querying the table each time. If that dataset is already open, a row written directly into the table may not appear in it. The assertion then depends on whether and when the dataset reloads, not on the rule under test.

I'll add the rate through module->qRates() instead. I open it, append, set RDFROM, RDTO and RDRATE, and post, so the row goes through the same path a user's entry would. Calling open should be harmless if the dataset is already open, but that needs a check. The test should still show that the same EUR choice is accepted once the rate exists, and that the parameter then reads "EUR".